The engine has no beginner setting, and weaker players get nothing from it. A novice level is wanted that answers at once. While that level is set, the engine should not keep thinking on the opponent's time, because there is nothing useful to prepare for.

In the worker loop, once the engine has moved, it starts ponder() whenever ponderEnabled is 1. It also needs the stop request not to be StopAndAbort, the engine to be playing one colour, and the game to be in progress. A beginner level picks its own move inside rootSearch and commits it right away. It skips the book and never runs the iterative search. A ponder search would burn the opponent's time on a prediction that level never uses. It could also commit a searched reply through the ponder path and bypass the beginner's move choice.

The simplest guard is to check the shared noviceLevel global, which is 0 for a full search. I add noviceLevel == 0 to the existing ponder condition and include the novice header. I put the check in this condition rather than clearing ponderEnabled when the level is set, so the user's ponder preference survives and comes back when they leave the beginner level. A test should set a novice level with pondering enabled and confirm that no ponder search starts after the engine's move.